The cooler window's activation step goes through one bundled call that takes all the balance inputs plus the language and hands back both the cooling power and the voltage list. That bundling is awkward. Callers that only want the power still have to build the whole input record. Nothing can ask for the voltage list of a power it already knows, which is what the "outside the bands" checks really mean. I want the power and the voltage list to be obtainable separately, with the same results as before, and the tests and the window updated to match.

Today ActivateCooler takes a CoolerInputs record of PHG, K, S, TEMAX, TENMAX and t_lang. It computes PCOM_COOL through CoolingPower and looks up the band with FindCoolingBand. When a band is found, it fills voltage_items with the language texts for each supply from first_supply to last_supply. The two results are only tied together because one function returns both. The window's FormActivate stores PCOM_COOL and rebuilds Volt_cool from the items. The property test in CheckCooler reads both fields off the activation. The band test passes PHG straight through and relies on the heat surplus collapsing to PHG when TEMAX equals TENMAX.

I plan to drop the struct pair and expose a function of (PCOM_COOL, t_lang) that returns the optional item list. CoolingPower already exists and stays public. Keeping a wrapper that returns both would preserve the coupling I want to remove, and every caller already has the balance fields it needs to call CoolingPower itself. In the window, fields.PCOM_COOL is set from CoolingPower and the list is rebuilt from the new call. When the power lies in no band the list stays as it is, as before.

In this property test I compute power with CoolingPower and take voltage_items from the new call. Every assertion stays the same. Above 4000 W the optional must be empty, matching a null band. Inside a band its size must equal last_supply − first_supply + 1, and the items count still bounds the random voltage index. In the band test, the "outside the bands" loop can now pass phg directly as the power: 0, −10, the float just above 4000, and 9000 should all yield an empty optional. Any other users of ActivateCooler or CoolerInputs still need a look so they can be moved over.